The logo's dipole field lines are drawn by a small tracer of their own that lives only in the artwork code. It is separate from the tracer the program uses to draw field lines in documents. So the logo does not show what the program actually draws, and the two can quietly drift apart. The logo should show the lines the program's own tracer produces for a +1/−1 pair. The darker line must be the one running straight from the positive charge to the negative one. Lines should still arch symmetrically above and below the pair.

Today `DrawFieldLines` calls `DipoleFieldLine`, which walks from a point `radius` away from the positive charge. It takes steps of 0.4 logo pixels along the normalised field from `DipoleField` (a bare 1/r² sum, no constants). It stops after 5000 steps, within `radius` of the negative charge, or when the point leaves `bounds`. Line k leaves at angle 2πk/count measured from the screen x axis, and line 0 gets `axisColor`. The comment says the darker line is the one straight between the charges. That holds only when the negative charge sits directly to the right of the positive one, because nothing ties angle 0 to the pair's direction.

The real problem is duplication. The program has a field line tracer, and the logo reimplements a simpler one with its own step rule and stopping rule. I would rather the logo be drawn by `TFieldLineTracer` itself. Then the mark reflects the program's output and there is only one tracing algorithm to maintain.

The tracer works on a `TDocument` with whole-pixel steps. At logo size that is far too coarse, since the charges sit only a couple of dozen pixels apart. So I build a private dipole document at sixteen times the logo's scale and set `StepLength` to 2. Each step then comes to an eighth of a logo pixel. I divide every traced point by the same factor before drawing. The charges are positioned by their top-left corner, so I subtract `kChargeHalfSize` from each scaled centre. I give the tracer the scaled right and bottom of `bounds` as its extent. How exactly it stops outside that area is its own rule, probably somewhat beyond the rectangle, and the logo's clipping should absorb that. I trace only the half leaving the positive charge with `TraceHalf(+1, …)`; the step count it reports is not needed. I also offset every starting angle by the direction from `plus` to `minus`, so line 0 really is the axis line whatever the layout.

The document must not touch the program's live state. Creating a `TPointCharge` today joins the sprite engine from the model hooks. I need a constructor that takes the parent sprite explicitly and accepts null. That gives a charge that belongs to no engine and is only traced, never shown. The existing default constructor can delegate to it with the hooks' engine, so current callers are unchanged.

The tracer returns a `TPolyline` of ops, and an op may be a move that starts a new run. I collect points into a polygon, and on each move I flush the current polygon if it has more than one point. The last run is drawn after the loop. Every run of line k uses the same pen, so a broken line keeps its colour. It is also worth a look whether the tracer can leave a lone point at a move; the size check keeps that from drawing.

A test should render the logo and check three things. First, a horizontal run of pixels on the charges' row is dark, which is the axis line. Second, the column midway between the charges has tinted pixels both above and below that row. Third, those pixels almost all mirror each other about the row. This pins the axis colouring, the arching, and the symmetry, without freezing exact pixels that would break on minor tracer tuning.